On some virtual machines the load generator sleeps between scheduled starts and wakes late by many milliseconds. In open-loop mode latency counts from the scheduled time. That lateness then shows up in the reported percentiles as if the server were slow, so the numbers cannot be trusted. I want a way to run the open-loop schedule without the generator's own sleep delaying the starts. I also want a second latency figure, measured from when each query's connection was actually opened, so that server time can be told apart from the generator falling behind.

Right now each Query records a single start time. In open loop it is the scheduled due time, and in closed loop it is when the query began. When a reply is judged good, latency is Clock::now() minus start, pushed into latencies. The main loop computes a wait from the next due time, clamped between 0 and 10 ms, and passes it to epoll_pwait2. If the host wakes the process late, the start goes out late. The open-loop figure charges that delay to the server. That is intentional for a server that falls behind, but misleading when the generator is the one behind.

I'll attack this from two sides. The first is measurement. I add an issued timestamp to Query, set to Clock::now() when the query is stored in inFlight, and keep start as the scheduled time. On a good reply I take one done timestamp and record both durations: done minus start into latencies, and done minus issued into a new service vector. Taking now() once keeps the two figures consistent for the same reply. I considered replacing start with the issue time, but that would throw away the open-loop property the header comment describes, where a lagging server shows its lag. Both numbers are worth having side by side.

The second side is scheduling. I add a --spin option, which is on only when its value is exactly "1". When it is on, the timeout's tv_nsec is forced to 0 while the schedule runs, so epoll_pwait2 returns immediately and the loop polls instead of sleeping. The point is to avoid the late wake-ups altogether rather than only measure around them. The cost is a core burning at full load for the run, which is why it is opt-in and off by default. The override goes after the clamp and applies only where that wait is computed, so whatever timeout the draining phase uses is left alone. I still need to check that nothing else sets tv_sec to a nonzero value on that path. If something does, zeroing only nanoseconds would not give a true spin.

For reporting, the percentile lambda is tied to latencies. I generalise it into percentileOf, which takes a sorted vector and a fraction and keeps the same empty-guard and index rule, p times (size minus 1). I keep percentile as a thin wrapper so the existing summary and RESULT lines stay unchanged. The service vector is reserved like latencies and sorted next to it. A new line prints its p50, p99 and p99.9, labelled as measured from the connection's opening. The RESULT line, which other tools probably parse, keeps its fields so nothing downstream breaks.

On edge cases: errors push into neither vector, so both stay the same length, and their counts match. Empty vectors return 0.0 through the existing guard. In closed loop, start and issued are nearly equal, so the second line should roughly match the first, which makes a useful sanity check. The usage comment at the top has to list --spin.

To test it, I'd run open loop with a rate high enough that starts are scheduled back to back. Without --spin on an affected machine, the first line's tail should be well above the second's. With --spin the gap should shrink. In either mode, the connection-based figures should never exceed the scheduled-time figures at the same percentile, since issued is never before start in open loop.